Adding the chamfer path currently does two things besides editing the program. It pops up a message box itself whenever the chamfer is refused: no marker line, the marker on the last line, numbers that cannot be computed, no room for the circle, or a catalogue error. It also writes the approach and circle feeds straight into the operation record. That makes the chamfer step hard to test and hard to run without a UI. It also means the caller cannot decide how or whether to report a refusal. The chamfer code should only produce the program change, the numbers used and the reason for a refusal, and leave showing messages and storing feeds to its caller.

Today every refusal path in this file ends in ShowMessage. RefuseChamfer wraps the text in Msg::ChamferRefused and shows it with an exclamation icon. FindInsertionPoint calls it for a missing marker or a marker on the last line. AddIsoChamfer and AddHeidenhainChamfer call it for non-finite values and call ShowMessage directly with ChamferNoRoomText when ChamferHasRoom fails. AddChamfer shows the CatalogueError text too. On success, AddChamfer also writes v.fa and v.fc through SetChamferApproachFeed and SetChamferFeed. So a pure text transform reaches into the notifier and into the operation record, and the tests have to capture shown messages to check refusals.

My plan is to carry the refusal out to the caller instead of showing it. The surrounding code already has a Refusal value with text, icon, caption and a number field. The merge code is moving the same way, with MergeTwoPasses taking a Refusal pointer, and the pass generator builds StopRefusal instead of calling StopWithMessage. I'll make RefuseChamfer take a Refusal pointer and fill it when one is given. It will also return false, so call sites can write "return RefuseChamfer(...)". A sibling helper for the no-room case will fill in ChamferNoRoomText(di) the same way. Every public entry point (AddIsoChamfer, AddHeidenhainChamfer, AddChamfer) gets a trailing Refusal pointer that defaults to nullptr in the header. Existing callers then still compile, but they silently lose the message. That is fine as long as Finish, the caller that shows things, passes one. I still need to check those callers. The header now includes core/Notifier.h for the type, so this file can drop its own include.

I could keep ShowMessage and add an optional out-parameter alongside it. That still shows a box during generation, which is the thing to stop. Throwing an exception is another option, but the functions already report through a bool and the rest of the pipeline uses Refusal, so I'll stay with that. For the feeds, AddChamfer already hands back ChamferValues, which holds fa and fc. Storing them moves to the caller. The header comment should say Finish does that, and I have to make sure Finish actually does. Otherwise the operation record silently stops getting the chamfer feeds. AddChamfer now copies v into values only when the path was added.

There are a few edge cases. When the refusal pointer is null, nothing is reported at all, so no message is lost by accident only if the real caller passes one. The controller-index and external-thread early return in AddChamfer stays a plain false with no refusal text. That was already silent, so it doesn't change. The CatalogueError path must still return false after filling the refusal. The caption stays empty and the number stays 0 in these refusals, matching the merge refusal. The pass code sets GetProductName as the caption itself.

On a refusal the program text must stay unchanged, as it does now. None of the refusal branches touch program before Insert. The flow of finding the insertion point, including the Heidenhain spindle-line shortcut, stays the same apart from the extra argument.

The tests should pin down three things. A program without its marker, or with the marker last, returns false and leaves the text unchanged. The refusal's text equals the expected full message. The captured message list stays empty. The Di = 0 case should give the ChamferNoPath refusal through the out-parameter, and a test of AddChamfer should check that the feeds come back in the returned values rather than from the operation record.